When a print request's multipart body has no boundary delimiter after the XML part, print XML extraction returns nothing and the label is not printed. This happens when the body ends without a closing boundary or is cut short. Once a part's headers are complete, the part should run to the end of the body, and whatever content arrived should be returned. Bodies cut inside the headers, or sent with the wrong or an empty boundary, should still print nothing.

Today ExtractPrintXml treats a part as complete only when another delimiter follows it. The existing test fixes that rule: every cut of the browser body shorter than the end of "\r\n--boundary\r\n" after the XML must return std::nullopt. So a client that never sends the closing delimiter gets no print, even though the XML has fully arrived. I want one change: when no delimiter is found after the part's headers, the content runs to the end of the body instead of causing a failure. I will not trim a partial trailing delimiter. A tail such as "\r\n--boun" cannot be told apart from content, so it stays in the result. Guessing at it would make the rule harder to state and to test.

I am splitting the old test in two. The first pins the new rule. Every cut before xmlStart, the point where the headers end, still gives std::nullopt. Every cut from xmlStart up to kXml.size() + 8 bytes past it returns exactly the bytes after the headers. That includes the edge where the cut lands exactly at xmlStart, which must give an empty string, not nothing. The first test also checks that a body of just "--b", the XML header and the XML returns kXml. The second test keeps the malformed-body checks: a wrong boundary and an empty boundary still print nothing. The rest of that list stays as it is.